When the camera or photo library permission question is on screen and the person answers it on the settings page instead, the question stays up. The requests waiting on it hear nothing until someone taps the dialog, and the tap can then overwrite the settings answer. Likewise, if the settings answer arrives before the question is shown, the question still appears. What is wanted: an answer given in the settings ends the question still showing, with that answer, for every waiting request. Only "ask next time" leaves it asking. Location already partly behaves this way and should be consistent.

Today showPrompt always puts up the system question. Its callback turns the tap into authorized or denied and calls answerAll, which keeps the status under state().mutex and then runs the waiting handlers outside the lock. Privacy::setStatus only keeps the new status under that same mutex. Nothing connects it to a question on screen, so a settings answer leaves the prompt standing and the handlers waiting. The location code has a similar shortcut: changeAuthorization clears promptShowing for any status other than notDetermined. That check sits in the location module itself, so other accesses cannot use it.

The place where every settings answer passes is the keep of the permission answers store. I want the store to know which question is on screen for each access and to call back once, after the answer is kept and outside its own lock. It should not call back for "notDetermined". The Privacy prompt registers for keyFor(resource). The callback withdraws the prompt through a weak_ptr, in case it is already gone, and answers everyone with statusNamed(answer). The tap path must stop awaiting first, so a later settings change does not answer twice. Because the status is already kept in the settings case, answerAll gains a flag to skip its own keep. Otherwise the tap-style keep would run again.

The lock matters here. Privacy::setStatus must no longer hold state().mutex around keep. If keep ends a question, answerAll takes that mutex itself and would deadlock. The comment should say why the lock is not taken. A second case is an answer that arrives between the request and the prompt appearing. showPrompt runs on the main thread and should check currentStatus first. If the status is already determined, it answers from it and shows nothing. Location moves to the same mechanism: it registers when the prompt shows, stops awaiting on a tap and on resetForTesting, and drops the old check in changeAuthorization.

The test should cover camera authorized, denied and notDetermined, and photos authorized, limited and denied, each with two requests waiting. For a determined answer, the prompt is gone and both requests hear that answer. A third request must then be answered without a prompt. For notDetermined, the prompt remains, nothing is heard, and tapping allow gives authorized to both.